On Windows, a database whose path contains non-ASCII characters, such as a Cyrillic folder, cannot be opened when the system's ANSI code page lacks those characters. The name reaches the server as question marks. The name should reach the server intact whatever the system code page is, both in the application and in the test and benchmark helpers.

Right now every caller converts the database name with toLocal8Bit before handing it to fb::Attachment. On Windows that is the ANSI code page, so any character outside it turns into '?' before the server sees it. The fix is to make the Attachment constructor take a QString and encode it as UTF-8 itself. The DPB that loginBuffer and databaseParameterBuffer build then carries isc_dpb_utf8_filename, which tells the server how to read the name. The textual DPB values also switch to UTF-8 so that they match. The other option is to keep QByteArray and have every caller call toUtf8, but that leaves each call site free to pick the wrong encoding again.

In this test-helper file, createDatabase, execOn and TestDatabase::attach just pass the QString through. The benchmark mains and TIBDatabase::Open need the same change. The encoding and the flag only make sense together, so any DPB built elsewhere still needs a check that it sets the flag. A test should create a database under a Cyrillic directory, attach to it again and run a statement.